The word-rule tests write class bits in sentences as raw egram coordinates such as "E5.13" or "E1.10". Readers cannot tell which semantic class is meant, and the same sentences are spelled differently from one test file to another. Sentences should name the class instead, for example "+language" or "+person", in the one notation the tests now share.

In this test file, sentences still use numeric class bits: "E5.13" on English and French in the prefix-cut case, "E8.23" on dried in another prefix-cut case, and "E1.10" on man and wife in the translation-buffer case. Other test files are moving to a sentence notation from tests/support/word_records.h, where an attribute like "+speech" names a class. Their helper structs (Wd, WordSpec) and their own attribute parsing are going away. I want these sentences in the same form: "+language" where E5.13 stood, and "+person" where E1.10 stood. I am assuming these names map to the same bits in the shared notation, and I should confirm that in its table before relying on it. If "+language" were a different bit, the prefix-cut case at code 33 could pass or fail for the wrong reason.

Nothing else in the cases changes. The lengths of old58 and long79, the expected cut texts, and the check that variant stays "ab" after RunCode(177, 1) all stay the same. The edited sentence text is longer, but the word texts and tags are unchanged, so the cut positions should not move. The tests themselves pin that down: each case's expected prefix must still match.